The data file handed to the engines has to match what the study holds as seen through the study's own connection. That should hold even while that connection is inside an open transaction whose rows are not committed yet. Today the data-file tests only cover committed data, so nothing would catch a writer that reads from somewhere else and silently leaves out pending rows. We want a case where the reports are added inside a transaction, and the file is still expected to come out line for line as it does without one.

The writesDataIn test fills a study with adverse events, drugs and reports, optionally runs a preparing statement, writes the data file and compares it against expected 67-byte records. Its rows cover ordering by adverse event and by drug, clipping at the ignore-after date, the intra run, an empty selection, and names that differ only in letter case. Every row works on data that is already committed, so the tests cannot tell whether the writer reads through the study's connection or through some other one.

That gap matters now because the way the data file is produced is being reworked. Reports get ranked, read in parts and sorted, and the analysis run's "data.in" step can now run on a worker thread. Code like that is tempted to open its own connection or go straight to the SQLite handle. If it does, a transaction open on the study's connection hides its uncommitted rows, and the engines get a file that is missing reports. I want the test to fail in exactly that case, and not rely on the reworked reader happening to use the right handle.

The simplest way to pin this down is one more row in the existing data-driven test. I add an inTransaction column, which is false for every current row. The new row reuses the first row's settings: inter, no clipping, "20101231", order 0, no preparing statement. It expects the same five lines in the same order. The test calls BeginTrans on study->db() before any addAE call, so every adverse event, drug and report of the fixture lives only inside the transaction. After the comparisons it calls RollbackTrans so the study is left as it was found. A separate test function is the other option, but it would duplicate all the setup, and sharing the expected lines with the first row makes it plain that the transaction must change nothing.

There are a few edge cases. BeginTrans is wrapped in QVERIFY so that a failure to open the transaction does not pass quietly as a plain committed run. The rollback is skipped if a QCOMPARE fails first. I still need to check that the fixture's per-test cleanup discards a study left mid-transaction, so a failure does not leak into later rows. The record-length check on every line still applies to the new row.

Other tests need to move along with this one. The record-editing tests should compare the ranked path with the plain ordered query, including a report with a far-off ID where order must follow insertion. The analysis-run test should check that the file the engines received equals what WriteDataByQuery gives in the record layout, whichever thread wrote it.